When measuring mode is on, the readout at the end of the tool bar shares space with the zoom-to-fit, overview and field-bands buttons. Where its time line does not fit beside them, the readout is cramped. While measuring, the time line should always have room to show in full.

Today ShowMeasureReadout only shows or hides measureLabel_ and fills in its text. It puts time and levels on one line when that line fits the label's current width, and otherwise puts the levels under the time. The label's width itself never changes. The zoom-fit, overview and field-bands buttons keep their place at the bar's end, so a long Δt line has to squeeze in after them. I want a helper that runs every time the readout is refreshed. It measures the time line against the space after fieldBandsButton_. If the line is too wide, it hides those three buttons and starts the label where zoomFitButton_ begins. If not, it puts the buttons back and places the label after them.

I pass an empty string when measuring is off, so the buttons always come back then. For that, the QString conversion has to happen before the early return. Hiding a button must not change state: F still zooms to fit, and the strip and bands keep whatever setting they had. Wrapping the levels under the time, as the code the change leaves alone already does, would not solve this, because the time line is the part that has to stay whole. The helper returns early if zoomFitButton_ or measureLabel_ is null. It also reads fieldBandsButton_ and overviewButton_, and probably assumes they always exist alongside zoomFitButton_; I still need to check that. A test should cover a narrow window with a long Δt, where the buttons hide and come back after measuring is switched off, and a wide window, where nothing moves.